Generated numbered names such as "node-007" are silently cut short when the prefix is long, because the name is built in a fixed-size buffer. Names should come out whole for any prefix length, still zero-padded to the width of the largest number so they sort in counting order.

Today Numbered formats into a 64-byte stack buffer with snprintf, using "%s-%0*llu" and Digits(count) as the field width. snprintf never overruns, but it truncates. A long prefix therefore yields a clipped name with no error, and two long prefixes could collapse into the same name. I'd rather not just enlarge the buffer, which only moves the limit. Building the result in a std::string removes it entirely. I take the decimal text of i from std::to_string, prepend the prefix and '-', and pad with zeros up to the width.

The padding must match %0* exactly. When i already has at least as many digits as the width, no zeros are added and the number is kept whole, never cut. I'll add a comment giving the intent and the "node-007" example. A test should cover a prefix longer than 64 characters, 7 of 100 giving "node-007", and an index wider than the width.